When a channel's names reply arrives, the nick list goes through two model changes: it is emptied, then filled again. This is true even for a short reply that fits in one fill slice and even when the channel already lists hundreds of nicks. Views attached to the list see it go blank for a moment and then rebuild everything twice. A names reply that fits in a slice should replace the listed rows in a single model change, with one row per nick in list order. Nicks given again must keep their own latest flags.

Today `NickList::replaceAll` starts by calling `clear()`. For a reply of at most `fillSlice` nicks it then hands the reply to `addAll`, and `addAll` does its own `beginResetModel`/`endResetModel` around rebuilding `rows`. `clear()` probably raises a reset of its own as well, so a short reply costs at least two resets, with an empty model in between. Any view or proxy on the nick list sees the channel empty out and fill again. For a busy channel that is already listed, that is a visible flicker and double the work for nothing.

The merging work inside `addAll` has two parts. It moves the shown rows out, adds or updates one row per nick, records `shownFlags`, and sorts with `order()`. The reset around it is a separate concern. I plan to pull the merge out into a helper, `mergedRows`, that records `shownFlags` and returns the sorted rows. Then `addAll` wraps it in one reset as before. The small-reply path of `replaceAll` can drop whatever is still waiting from a fill, begin one reset, clear `rows` and `shownFlags`, take the merged rows, and end the reset. The long-reply path keeps calling `clear()` and filling a slice per pass, since that case is meant to spread out over the event loop anyway. I don't want to teach `clear()` to skip its reset. Other callers probably rely on it, and it would still leave two separate steps.

There are edge cases to watch. A reply may name the same nick twice, and the later flags must win, with still one row. `addAll` on top of existing rows must update a listed nick's own row and never write its flags onto a different row. So the nick-to-index map has to stay correct when rows are moved out of `rows` into the working vector. Empty nicks are still skipped. An in-progress fill has to be dropped before the reset, so no waiting row survives into the new list. After the call, `isFilling()` should be false.

For the test, I'll add a data-driven case to the chat tab tests. One row starts from an empty list, and one starts from 300 listed nicks. Each builds a reply of exactly `fillSlice` nicks, with varied prefix flags and no nick given twice. Spies on `modelReset`, `rowsInserted`, `rowsRemoved` and `rowsMoved` should show exactly one reset and no row-level signals. The row count should equal the number of distinct nicks. The rows the tab shows should match the expected order for prefix order "~&@%+", and none of the old nicks should remain.

A short tail in the same test covers `addAll` after `replaceAll`. Listing "adam" and "bob", then adding "erin" and giving "bob" a "+", must give "+bob", "adam", "erin". That pins down that the re-given nick takes its own new flags and sorts by them. The test needs `QSignalSpy` and `nicklist.h` included. I'll also put the `tabwidget.h` include back in alphabetical order while I'm there.